A report with a huge or endlessly progressive JPEG can lock up the report run while the picture decodes, and the progress window's Cancel has no effect until the decode finishes. Cancelling a run should also stop a long picture decode partway, so users regain control instead of waiting or killing the program.

Right now TQRGenerator::Run takes the printer and walks the page, but a picture decode happens deep inside the graphics code, which knows nothing about the run's cancel state. The JPEG decoder gains a progress hook that asks DecodeCancelled() between steps, and it stops on a true answer or an exception. That question has to be answered by whoever owns the run. So at the top of Run I install a scoped override of PictureDecodeCancelled() with a lambda. It calls ProcessMessages() so the progress window's Cancel click actually gets handled, then reports cancelled_ or Printer()->Cancelled(). I use a scoped override rather than a global setter so the hook is restored when Run leaves, even on an exception. Decodes outside a run then don't see a stale generator.

Printer() is rechecked inside the lambda because it may be null by the time the hook fires. A test should cancel during a multi-scan JPEG and check that the decode ends as EInvalidGraphic with "decoding cancelled", and that the hook is gone after Run returns.